Secrets registered for redaction in the debug log can never be removed. Over a long session every refreshed or signed-out token stays in the list, and every later log line and redaction is checked against all of them. Nothing limits how long a registered text can be either, so text from outside could be registered and slow down every redaction. Callers need a way to unregister a secret they no longer use, with the same secret able to be registered by several holders at once. Overlong texts should be refused, and callers should be told when that happens.

Right now `DebugLogRedact` drops texts shorter than four bytes and works out `Spellings(secret)`. It then takes `gMutex` and appends each spelling into the shared `gSecrets.all` and `gSecrets.loose`. For each spelling it runs a linear `std::find` to skip repeats, and after the loop it runs one `stable_sort` by length, longest first. `gSecrets` only grows. Nothing records which spellings belong to which secret, so nothing can be undone. That is the cause of the problem: a session that rotates tokens keeps piling up spellings, and `WithoutSecrets` has to check every text against all of them. There is also no upper size check, so one huge text produces a large set of encoded spellings for good.

One obvious option is to keep `gSecrets` as the only store and remove a secret's spellings from it on forget. That fails when two secrets share a spelling, for example when one is a substring-free duplicate form of the other. Removing the shared entry would stop the secret that is still live from being redacted. So I will keep a `std::map` from each secret to a `Registration`, which holds a count and that secret's own `SecretSpellings`. `gSecrets` then becomes a value derived from the map. `MergeSpellingsLocked` rebuilds it whenever a secret first arrives or finally leaves. Before, the add path used `stable_sort` with linear finds. The rebuild will concatenate everything, sort by length descending with a lexicographic tie-break, and run `std::unique`. The tie-break matters because equal strings must end up adjacent for `unique` to catch them, and it also makes the order deterministic. Rebuilding on every change costs a full merge, but that only happens on first registration and last release, which is rare next to logging.

The count exists because the same token can be registered by more than one holder. The first forget must not strip redaction from the others. `DebugLogRedact` will increment on a known secret and return at once. `DebugLogForget` decrements and erases at zero. An unknown secret is ignored, and so is a forget after the last one.

Working out spellings is the expensive part. I want it done outside the lock so log lines are not held up meanwhile. That opens a race: two threads can register the same new secret together. Under the lock I therefore use `gRegistered[secret]` and only store spellings and merge when the count was zero before the increment. The loser of the race simply counts, and its spellings are thrown away. A known secret is checked under the lock first, so repeat registrations skip the computation.

The size cap `kMaxSecretBytes` belongs in the header, and `DebugLogRedact` now returns `bool`. A caller handing in text from outside can then see a refusal instead of assuming coverage. Every caller needs a look: those that register tokens should forget the old one on replace or sign-out, and those passing outside text should check the result. `RegisteredSecretCount` is only there for tests.

Tests should pin down several cases. Texts under four bytes and over the cap return false and leave the count unchanged, while a text of exactly `kMaxSecretBytes` is accepted. Registering twice and forgetting once still redacts, and a second forget stops redaction and brings the count back down. Two secrets sharing a spelling keep that spelling redacted after one of them is forgotten. Forgetting an unknown text changes nothing.